When a settlement is added with "Dodaj z operacji bankowej", the account the operation comes from has to be checked before the user is asked to pick an operation. If no account exists in the document's currency, the user should see "Brak rachunków w tej walucie". If no account is picked, they should see "Nie wybrano żadnego rachunku walutowego!". If the picked account has another currency, they should see "Wybrano rachunek z nieprawidłową walutą!". Operation selection should open only for a matching account. This needs a regression test so a wrong-currency operation can never be settled against a document.

The settlement window, TfrmRozliczenie, offers an action actZOperacjiBankowej that leads the user from an account to one of its bank operations. Nothing in the test class exercises this account step. I still need to check how the window decides which accounts count as "in the currency" and whether it stops early in each failure case. That step has three refusals and one success, and each refusal has its own message, so each one is worth pinning down separately.

To keep the test independent of real dialogs, I stub the two choosers reachable through OknaRozliczen_(). WybierzRachunek returns whatever id the test puts in a local variable, and 0 stands for "nothing chosen". WybierzOperacje only records that it was reached and returns false, so no settlement is actually created. Messages are caught with SkryptowaneKomunikaty, and each refusal compares the last message text. I prefer this over driving widgets because the choosers are the natural seam, and because the scenario turns on which account comes back, not on how it was picked.

The scenario runs in order against one document, "FS 4/2024". First I set the window up with currency id 2, which the comment treats as US dollars, while no dollar account exists, and expect "Brak rachunków w tej walucie". Then I insert two currency accounts into RACHUNKIWAL. Account 6 uses currency 698582, which is probably the id behind the Euro constant. Account 7 uses currency 2. I set the window up again for Euro. With the chooser returning 0 I expect "Nie wybrano żadnego rachunku walutowego!". With it returning 7 I expect "Wybrano rachunek z nieprawidłową walutą!". With it returning 6 I expect the operation chooser to be reached. Because there are now several accounts, the empty-choice case is a genuine choice left unmade, not a lack of candidates.

The important edge is the wrong-currency pick. I assert that the operation chooser has not been called at that point, so the refusal must happen before operations are offered, and not only show a message. The no-account case must also not fall through to the chooser. Since the dollar account is inserted only after that first check, the order of the steps in the test matters.

The inserted accounts outlive the test, so the per-test cleanup also has to delete from RACHUNKIWAL every row with IDRACHUNKIWAL above 5. This mirrors the existing rule for REJESTR above 2 and leaves the fixture's base accounts alone. Otherwise other tests would see extra euro or dollar accounts and might change which path they take.